In the desktop window, the serial-port box lists known ports. If /tmp/kuvar-sim-0/mod10 is listed and I type the full path /tmp/kuvar-sim-0/mod1, the text can turn into a different port, either while I type or when I press Enter. Then the wrong port opens. Whatever I type should stay exactly as typed, Enter included, and that text should decide which port opens.

An existing test already checks that no combo has a completer, so plain inline completion is probably not the only cause. What still needs a look is the editable QComboBox's own behaviour when Return is pressed, and how the window's PortText derives the port. Either could match the typed text against a listed item and switch to a longer entry or a neighbouring one, such as mod10 for mod1 or /dev/ttyS0 for /dev/tty. The fix belongs wherever that matching happens, and it should leave the line edit's text alone. Keeping the list and clamping the selection back afterwards is the wrong approach, because the text would still flicker or the selection could still win.

The regression test opens the window and waits for it to be active, so key events reach the line edit. It adds mod10 and /dev/ttyS0 to ePortNo. It then types three strings: a strict prefix of mod10, a strict prefix of ttyS0, and the bare "/". For each one it checks currentText after typing, checks it again after Return, and checks that PortText reports the same string. The box is cleared between rounds, so earlier entries don't leak into later ones. I'm also adding a PrintTo for QString inside the Qt namespace so argument-dependent lookup finds it. That way gtest prints readable strings instead of bytes when an EXPECT_EQ on QString fails.